Save As for a comic book or an image file lists a "PDF documents" choice, but picking it cannot succeed, because converting pictures to PDF is not available yet. Until it works, that choice should not appear for image collections. PostScript files keep their PDF option.

Right now SaveAsFilters adds the "PDF documents" row for any fixed-page document that is either PostScript or an image collection. So ComicBook and Image kinds get "*.pdf" between their native row and "All files". For pictures, the conversion would go through a PDF writer of our own, and that writer does not exist yet. Choosing the row can only end in a failed save, which is worse than not offering it.

I want to turn the row off for image collections only, and make it easy to turn back on later. So I'm keeping the condition in place and gating the image half behind a named compile-time false constant, with a comment saying why. I'm not deleting the branch. PostScript stays as it is, since its PDF path is separate. The tests should check that the ComicBook and Image filters are just the native row plus "All files", and that the PS list still includes "PDF documents *.pdf".